The home screen's today desk has to show how many customers are on today's call list, but the only way to learn that is to build the whole list with every customer's details and count it. That is wasteful on large books. Provide a cheap count that always matches the list.

Right now CallListStore::forDay builds one query for the whole list. It groups installments by customer, sums what is late and what falls due within the reminder step, joins Customers and the latest CallLog row, and drops anyone whose promise date has not passed yet. A desk figure that only needs the number would either copy that SQL and let the two drift apart, or call forDay and throw the rows away. I want the query text written in one place. I'll split it so the same FROM, WHERE and bindings serve two select heads: the full column list with ORDER BY t.oldest, t.code, or COUNT(DISTINCT t.code) with no ordering. The binding of today, the ahead date from daysAhead() and the paid status also moves into a shared helper, so the order of the placeholders can't drift between the two.

The count has to match forDay in every case, including an empty day, where it should return 0. In the test, countForDay should equal the list size right where the list is checked: 2 for the scenario with two late customers, and 1 for the reminder-step scenario. That confirms the shared filtering, including the promise exclusion and the ahead window.